The engine can turn a DOS date and time into its own date-time value (days since 30 December 1899), but it cannot convert in the other direction. File items passed to plug-ins describe a file's date as a DOS date and time, so the engine needs to produce that packed form from its own values. Values that a DOS date cannot hold (outside 1980–2107, or zero) should come out as 0.

Today only DosDateTimeToDateTime exists. It reads the date from the high 16 bits and the time from the low 16 bits, and it returns 0 for an impossible date. The plug-in file-item record carries a dosDateTime field, so the engine's double has to be packed back the other way. I add DateTimeToDosDateTime next to the existing function. It rounds the value to whole seconds and splits it into days and seconds of the day. It then derives the civil date with the usual days-to-civil arithmetic, shifting the engine's epoch to 1 March 0000 by adding 693899. I use this closed form rather than stepping through years and months in a loop, because it needs no tables and handles leap centuries exactly. The era computation also handles negative day counts, although any value not greater than zero, including NaN, returns 0 before that step.

For edge cases: years outside 1980–2107 give 0. Seconds are halved, so odd seconds are rounded down to even ones, and the header comment must say so. The header also needs the declaration. The test should round-trip a normal date, the first and last dates DOS can hold, and 29 February 2000 at 23:59:58. It should also check that 0, a time on 31 December 1979, and a value in 2119 all yield 0.